The library tests build their scratch folder from the test's name alone, inside the temporary directory every run on the machine shares. When two processes run a test of the same name at once, or two suites share a test name, they wipe and reuse each other's folder, and the tests fail at random. Each run of each test needs its own folder.

Today SetUp joins ::testing::TempDir() with "formwright-library-" plus current_test_info()->name(), then calls remove_all on that path and recreates it. That name holds only the test name. The suite name is missing, so two fixtures with a test of the same name collide. The process is missing too, so parallel or sharded runs of one binary, or of other binaries with the same naming, land on one path. Each run then deletes the other's files in the middle of its work. I add ::getpid() and test_suite_name() to the name, which needs <unistd.h>. A parameterised or typed suite name such as "Prefix/Suite/0" contains '/', which would add extra path levels, so I replace each '/' with '-'. I keep the remove_all and the recreation, since a leftover folder from an earlier process with the same pid must not leak in.

The fixture in the PLS exporter builds its folder the same way and gets the same fix. A test should check that the folder holds the pid and the suite name, and that it contains no '/' after the prefix.